The GUI tests wait for windows to appear and for asynchronous work to finish, but each wait carries its own deadline. Some use 1000 ms, some 2000 ms, some 5000 ms, and some take Qt's default. On a slow or loaded machine these short or mismatched deadlines can make tests fail for no real reason. Every such wait should share one generous, consistent deadline.

In this query window test, the fixture's qWaitForWindowExposed call relies on Qt's default timeout. The long-query test waits 5000 ms for the timer tick and another 5000 ms for cancellation to stop the query. The other GUI test files do the same kind of thing with mixed values: 1000 ms for menus and frame geometry, 2000 ms for splitter resizes and for Close All, 5000 ms elsewhere, and the default on window exposure and activation. Nothing in these tests needs the deadline to be short. It is only the point at which we give up, and when it is too tight on a busy machine the test fails spuriously. So I'll pass one shared constant, kWaitDeadlineMs, to every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call. It should be defined once in a common test header that each of these files includes.

I'll leave the dedicated 20000 ms drawing wait alone, and also the QThreadPool waitForDone(5000), since those aren't the short UI waits at issue. Raising the deadline costs nothing when tests pass, because qWaitFor returns as soon as its condition holds. The check afterwards is that the suite still passes, which shows no assertion depended on a short timeout.